The simulated modem answers only the control service, DMS and PDS's NMEA indication. Anything a host sends to WDS (data session) or NAS (network access) comes back as "invalid QMI command". Tools that query or change packet service status, runtime settings, autoconnect, data bearer, technology preference, access overload class or registration therefore fail against the simulator. We want these WDS and NAS requests answered with plausible, stateful behaviour, so that clients can be exercised end to end without real hardware.

Today dispatch goes through the kRoutes table, which pairs a service byte and a message id with a Modem member handler. The only service constants are kDms (0x02) and kPds (0x06), plus the control service from qmux. Every WDS (0x01) or NAS (0x03) request misses the table and gets "invalid QMI command". That refusal is the whole gap.

I plan to keep the table-driven design and not add a second switch per service. I'll add kWds and kNas, then add rows for WDS 0x0021, 0x0022, 0x002D, 0x0030, 0x0034, 0x0037, 0x0044 and 0x0051, and for NAS 0x0022, 0x0023, 0x002A through 0x002D. The handlers live in new service_wds.cpp and service_nas.cpp so this file stays focused. Its header comment needs to say where they are.

In the header I'll declare the handlers and add Wds and Nas state structs seeded from profile constants. Wds holds the connection, a handle-valid flag that clears once the network is stopped, autoconnect and roaming. Nas holds the active and persistent tech preference, the duration, accolc and an attached flag. That means the header has to include modem_profile.hpp.

Edge cases need care. Stop network probably has to fail once the handle is invalid. A set tech pref with a non-permanent duration should probably change only the active preference. Get and set pairs must round-trip.

Tests should pin down the following. Each routed message no longer returns invalid command. Unrouted WDS and NAS ids still do. Set autoconnect followed by get autoconnect, and set accolc followed by get accolc, reflect the written values. After stop network, packet service status reports disconnected.